Each benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. These copies can drift apart. I want that startup defined in one place that every benchmark shares, so a fix or tweak only has to be made once.

Right now `main` in this benchmark sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It then builds a `QApplication`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` reports anything. Otherwise it runs the specified benchmarks, shuts down and returns 0. The same boilerplate probably sits in the other bench files too. I'll move it into a shared `bench::runOffscreen(argc, argv)`, declared in `bench/offscreenmain.h`, and have `main` just return its result.

I prefer a function over a macro in the style of `BENCHMARK_MAIN`. A function is easier to read and to debug, and taking `argc` by reference keeps `Initialize`'s argument stripping working. The helper has to keep the exact order: set the environment before the `QApplication` exists, keep the app alive while the benchmarks run, and return the same 1 and 0 codes.

Other things need doing as well. The shared source has to be compiled and linked into each benchmark target, and the other bench mains should move over to it. There is no real unit test here. The check is that each benchmark still builds, runs headless without a display, and rejects unknown flags with exit code 1.